Rendering a unit's eight modulation slots by running each slot's processBlock one sub-block and one slot at a time costs too much on the audio thread. A faster renderer is wanted that works across the eight slots together. Its output must match what the slots' own processBlock produces, and it must share their state so that either path can take over from the other. Today the slot engine keeps the probability-waveform draw and the sample-and-hold stages sealed inside its private per-slot methods. Another renderer cannot reuse them, so its results would drift from the reference.

Right now procWavetable2 renders the current probability waveform and then handles the cycle wrap inline. When the last phase of the sub-block is below lastProbPhase and drawHoldoff has run out, it draws a new probWave. It then finds the sample where the cycle restarts, walking back over phases under 0.1. From there it writes the new waveform starting at phase 0 plus the phase offset, one directValue call per sample. It resyncs to the host when needed and arms the holdoff. processSampleHold also mixes several steps together: it works out the held or glided values, shifts them for bipolar output, scales by the level, runs the slide, and publishes the display values.

The new renderer needs these pieces one at a time. It runs the slides of all slots together, so the sample-and-hold value step has to be separate from runSlide and from publishing. It also renders waveforms its own way, four samples at a time, so it needs the draw logic without the scalar tail loop. I pull the draw out into a template, drawProbabilityWave, that takes a callable to render the tail given wave, inc, offset, tail pointer and count. procWavetable2 passes a lambda that loops as before. A virtual call or a fixed scalar loop would either add cost or push the renderer into copying the holdoff and wrap logic. I split processSampleHold into sampleHoldValues, runSlide and publishSampleHold. publishSampleHold reads rec.bbi itself now that the local bipolar is gone. ModSlotRenderer becomes a friend so it can reach the private state.

Edge cases to keep: a wrap found at k with no earlier phase of 0.1 or more gives start 0, and the tail callback gets out + start with count n − start. Tests should compare the renderer with processBlock sample for sample across cycle wraps, holdoff, host resync, and bipolar and level settings in sample-and-hold. They should also check that switching between the two paths keeps the state consistent.